The document view draws Word content too plainly. Every table appears as a uniform grid: all columns are the same width, a single solid border surrounds every cell, merged cells are ignored, and per-cell borders and shading are lost. Paragraphs that carry borders or shading show no box or background. Tab stops also land in the wrong place, because the view counts them from the wrong origin, so indented and hanging-indent (list) paragraphs misalign. The view should show tables with their real widths, merges, borders and shading, frame bordered or shaded paragraphs, and place tabs where Word does.

Right now writeStory builds each table inline. It calls insertTable with g.columns() columns and a QTextTableFormat whose border is 1 and solid. It then fills cell (r, col) from the grid's cell bounds. Column widths, per-cell border edges and cell shading never enter the picture. A row with fewer, wider cells lands in the leftmost columns and leaves the rest empty. The table format information already exists through lookOf(c, t), which gives a TableLook with rows of CellLook carrying width, shading and four edges. The layout code is moving to the same source for cell widths and row heights, so the view should read from it too rather than keep its own guess.

I'm moving the table code into its own writeTable. Qt tables need one column grid, but Word rows may each cut the width differently. So I collect every cumulative cell end over all rows into a list, rounded to half a point so small float drift doesn't create sliver columns, then sort and dedupe it. Each span between neighbouring edges becomes a fixed-width column, with a floor of 4 scaled units. A cell covers the columns from the edge where it starts to the edge where it ends, and it gets merged across that range. I clamp `from` to columns-1 and `to` to at least from+1, so that a degenerate width still gets a cell. The table border is set to 0 with collapsed borders, and each cell carries its own top, left, bottom and right width, style and brush. That way missing edges really vanish. Border widths are stored in eighths of a point, so the drawn width is width/8 times zoom, with a minimum of 1 pixel when visible. Word's style codes map onto Qt's none, dotted, dashed, double or solid. I'm deliberately not inventing finer distinctions. I also guard an empty grid by always asking for at least one row.

Paragraph borders now come through ParaBorders as an index into c.frames, a ParagraphFrame holding borders, shading and shadow. A QTextBlockFormat can't draw a box, so a framed paragraph goes into a QTextFrame. The frame uses a single border, the widest visible one, because QTextFrameFormat has no per-side borders. That is an approximation I accept. Shading becomes the background, and the shadow flag is ignored here. After writing inside, I move the outer cursor to the parent frame's last position so later paragraphs continue outside the box. An empty frame keeps the old plain path.

For tabs, Word measures positions from the left margin, but Qt measures them from where the line starts. So I subtract left indent plus first-line indent. When the first-line indent is negative, Word's implicit tab sits at the left indent. I add a left tab at minus the first-line indent and re-sort, since Qt expects ascending positions. That is what makes list numbers line up with their text.

The loop in writeStory still has to skip the table's paragraphs. It does that through c.tables[ti].span->end now that the local `t` is gone. New includes are needed for QTextFrame, TableFormat.h, algorithm, functional and cmath. numberOf is passed as a std::function into writeTable.

Tests should pin several things. Two rows with different cell splits should give the union of edges as columns, and the wide cell should be merged. An invisible edge should give a zero-width border. Cell shading should reach the cell background. A bordered paragraph should sit in a child frame, with text after it back in the root frame. A hanging-indent paragraph should get its extra tab at the indent, with the tabs in sorted order.